The consistency check on part costs flags stock rows that are correct. After an issue and its return, or after any other movement that is not a purchase, the stock routines now leave each row's cost at the open month's closing value divided by the pieces on hand. For example, 31.15 over 3 pieces gives 10.3833. The check still expects the average it computes from receipts, so it reports these rows as bad. It should accept either cost. The out and sale prices should be held to their expected values as before.

Today CheckCosts reads each tb_Part_StorStru row joined to its depot. It works out the expected cost, out price and sale price from the receipts gathered earlier. It counts a row as bad, and keeps up to three examples, when curPricCost, curPricOut or curPricSale differs from what it expects. That was right while the cost only ever moved with purchases. The stock routines are now changing: a return brings back the value it was given at the audit, and the expected costs in the tests become value over pieces (10.38, 10.385, 4.8). So a row that was issued or returned carries a cost the receipt average never produces, and the check would fail it.

I don't want to recompute the whole movement history. Instead I'll LEFT JOIN the row to its tb_Part_IOS ledger row for the depot's current year and month, and take intAmouCostLeft from it. A row is "held" when its cost equals that closing value divided by the row's pieces. The join only matches when the ledger's pieces left agree with the row's within 0.00005 and the row has pieces (dblQuanLeft > 0). That keeps a row with no pieces away from a division by zero, and keeps a ledger that disagrees about the count from excusing a wrong cost. Unmatched rows get NULLs, and IsNull(8) drops them back to the old comparison. Only the cost gets the alternative; the out and sale prices stay strict.

Tests should pin down a few things. A row left by issue and return passes the check, while a planted wrong cost is still caught. A row whose pieces disagree with the ledger, or whose pieces are zero, must match the receipt average.